The ParGen window tests, along with some neighbouring test and UI sources, do not match the project's formatting rules. One comparison is split across two lines even though it fits on one. The data-row definitions for the invalid-input checks put the control name and the entered text together on one line and the expected message on the next, and one row fits all three on a single line. Please reformat these files so they match what the formatter produces. The test behaviour must stay exactly the same. The goal is to keep formatter checks quiet and keep later changes free of whitespace noise.

Right now the ParGen window test has a few places where the layout disagrees with the formatter. After the SDO client check box is clicked, the QCOMPARE of row_tops on "CP_CANopen_Body" is wrapped onto a second line, but it fits within the column limit. The `_data` function for the failing-check test builds its rows with QTest::newRow, and the layout is mixed. "empty timeout", "FECA 0 with filter off", "node ID 128" and "typed dot text" keep control and text on one line with the message below. "IP byte 256" has everything on one line. The formatter breaks chained stream operators so that each operand sits on its own line, and it does so even when the whole row fits on one line.

The fix is purely about layout. I join the row_tops comparison into one line. I put every `<<` operand of each newRow on its own line, aligned under the first `<<`. I do not change any string, because the control names such as "E_J1939_TimeOut" and "E_Ethernet_IP3", the inputs "", "0", "128", "256" and "2.5", and the expected error messages are what the test checks. Editing by hand in a way the formatter would undo is pointless, so I let the formatter's output decide.

Other files have the same drift, so I run the formatter over them in the same pass. In the PDO window tests, a long QCOMPARE and a write_text call get rewrapped. In the settings tests, the kNames array and one lambda entry get reflowed. In TFParGen2::build_rows and fit_rows, kEditNames gets repacked and the single-line if/else gets split. In the update window tests, the includes and using-declarations are resorted, a stray blank line goes, and the message comparisons are rewrapped. No test should change its outcome, so the existing suite passing unchanged is the check. A formatter dry run should then report no differences.